The report's printed and exported forms misbehave in three ways. When the generated .xlsx is opened in a spreadsheet program and printed, the "Plot" sheet is not guaranteed to fit on one landscape Letter page, and can spill onto the next page. In the PDF, very long customer names, addresses, cities or tank descriptions can run past the page edge. The print dialog also does not suggest a file named for the tank, and does not start in landscape. All three should be fixed, because customers print and file these reports as they come out.

There are three separate symptoms, and I want each one pinned by its own test. On the spreadsheet side, the "Plot" worksheet XML needs to say how it should print. The page-setup properties must have fitToPage="1". The pageSetup element must say landscape and must not carry fitToWidth="0" or fitToHeight="0", since a zero would let the page count grow along one axis. I also want pageMargins to begin with left="0" right="0.46" top="0" bottom="0", so the chart uses the page and the small right margin stays. Whatever writes sheet1.xml has to emit these, and I still need to check where the writer builds that part.

Checking the XML alone is not enough, because it says nothing about what a real program does with it. So the test will also convert the file headlessly with soffice, using its own UserInstallation directory inside the temporary dir so it does not touch a user profile. It then reads page sizes with pdfinfo. Page 1 must be 792 x 612 pts, which is landscape Letter. Page 2 must be 612 x 792, upright, which means "Plot Data" has started. If "Plot" spilled over, page 2 would be landscape too, so that one check catches the overflow. This test needs soffice and pdfinfo to be installed, but the other PDF tests probably rely on poppler already.

For the PDF, the cause is that the text fields are drawn without any bound on width, so a 5000-character value runs off the right edge or shifts the layout. The test fills kCustomerName and kTankDescription with "Acme Fuel " repeated to at least 5000 characters, and sets kCustomerAddress to 5000 'W's and kCustomerCity to 5000 'C's. The 'W' string is a single unbreakable word as wide as it can be, so wrapping alone cannot save it. It has to be clipped or elided within its box. Every extracted word must have m_dLeft >= 0 and m_dRight <= 792. The test also checks that an "Acme" word and a word starting with "WWWW" still appear. That way the fix cannot pass simply by dropping the text.

I could shrink the font until the text fits. But 5000 characters would shrink it to nothing, and normal-length names would end up at different sizes from one report to the next. Keeping one font and bounding each text to its rectangle, with elision for text that overflows, keeps reports consistent. The test does not say which rectangle each field gets, only that nothing leaves the page.

For printing, I'll add a helper, SetUpReportPrinter. It takes a QPrinter, the "Plot" worksheet and a file name. It sets the output file name when one is given and sets landscape orientation from the plot sheet. Given an empty name, it has to leave outputFileName empty rather than invent one. Otherwise "print to file" would quietly write somewhere the user did not pick. Putting this in a function the test can call lets me check it with a plain QPrinter and no dialog. The test file will need to include QPrinter.

Elsewhere there is only small tidying in the graph generator: a stray blank line goes, and a long SetFormulaR1C1 call is wrapped onto two lines. Neither changes behaviour. The existing test that checks texts never become formulas should keep passing unchanged.